On Linux, opening a file or link through the shell service always reports success once xdg-open has started, even when nothing on the system can open the target. On Windows the same call fails in that case, so callers never learn that the open did nothing. The Linux call should report xdg-open's refusal as an error with a readable reason. A handler that is still running in xdg-open's place should still count as opened.

Today `LinuxShell::ShellExecute` starts xdg-open through `startDetached`, which reaps the process in a background thread and returns right away. Only a failure to start is reported, and xdg-open's exit status is thrown away. I can't just wait for xdg-open to finish, because it sometimes runs the handler in the foreground (a browser, say) and then stays alive as long as that handler does. So I wait only for a bounded time. A detached thread waits on the process and passes its result to a promise, and the caller waits on the future for the limit. A timeout counts as opened. The limit goes into the constructor, defaulting to five seconds, so tests can use a much shorter one. The promise is held by a shared_ptr so that it outlives the caller if the wait times out.

An exit within the limit with status 1 to 4 maps to xdg-open's documented meanings, and the message includes the quoted target and the status. A death by signal uses the completion's failure text instead. The test runs stub xdg-open scripts through PATH: exit 3, exit 4, kill, exit 0, and a sleep longer than the limit. It should pin down the exact messages.